The `script` string in the MelodyLoader test `EmptyLineMeansCom1` is split across two lines in a way that doesn't match how the project's formatter lays out long initializers. It should be reformatted to the formatter's style, so that running the formatter leaves the file unchanged and the style checks stay quiet.

The test builds a shell command in `script`. The command makes the mount tree private, bind-mounts the peer's slave pty path from `peer.SlavePath()` over /dev/ttyS0, and then execs `kLoader`. It passes that command to `unshare -m /bin/sh -c`. Right now the concatenation wraps after `peer.SlavePath() +` and continues on a second line aligned under the opening quote. That is a hand-made wrap. The formatter would probably instead break right after the `=` and put the whole expression on one indented continuation line, since it fits the column limit there.

I only need to change whitespace. The string pieces, the quoting around the slave path and loader, and the order of operands stay exactly the same, so the command the test runs does not change. I'm not changing the skip checks or `RunProgram` either. Nothing new needs testing. It is enough that the test still builds, behaves as before, and that running the formatter afterwards leaves this file unchanged.